In the plugin edition, right-clicking a password line edit is supposed to offer a context menu without the clipboard entries, so a password cannot be cut, copied or pasted through the mouse, just as the keyboard shortcuts are already blocked. Today the menu can still list Cut, Copy and Paste. The wanted result is a menu that keeps the other standard entries, such as Undo and Select All, but reliably omits the three clipboard entries and the separator before them, whatever labels or shortcuts the platform uses. A test should guard this.

Today `CPasswordLineEdit::contextMenuEvent` builds the standard menu with `createStandardContextMenu()`, removes the first separator, and then removes actions whose `objectName()` is "edit-cut", "edit-copy" or "edit-paste". That depends on the standard menu setting those object names. If it does not, probably depending on the Qt version, nothing is removed except the separator, and the clipboard entries stay. Matching on translated labels would be just as fragile. What stays stable is the shortcut text the standard menu puts after a tab in each entry's text.

So I will identify an entry by taking the text after the tab and comparing it with every binding from `QKeySequence::keyBindings` for Cut, Copy and Paste. I loop over all bindings because Copy can have more than one, for example Ctrl+Insert. I compare both the native and the portable string form. If no entry has a tab, no match is found and the shortcut search drops nothing. For that case I fall back to the three entries right after the first separator, since that is where the standard menu puts them. I collect everything to drop first and remove it afterwards. The separator is removed only if one exists, and the fallback is used only when the shortcut search finds nothing. The menu is still created with `WA_DeleteOnClose` and shown with `popup` at the event position.

The test should send a real `QContextMenuEvent` to a shown password edit and take the menu from `activePopupWidget()`. It should check that the joined action texts contain no native Cut, Copy or Paste shortcut but still contain Select All and Undo. To avoid hard-coding Qt's menu layout, it should compare against a plain `QLineEdit` standard menu: one fewer separator and four fewer actions. Finally it should close the menu and wait on a `QPointer` so that delete-on-close is checked too. The test only makes sense in the plugin edition, so it should be guarded the same way.